When a waveform passed for resynthesis is shorter than one hop, the error always calls it "the noisy waveform", whatever the caller actually passed. It also says "1 samples" for a single sample. The message should name the argument the caller gave and use correct grammar, so users can tell which input is wrong.

In resynthesise, the check `n < s.hop` raises a ValueError with the fixed text "the noisy waveform has N samples, fewer than one hop (H): there is nothing to resynthesise". The function already receives a `what` string describing the input, but this message ignores it. So any caller passing a different array gets a message pointing at the wrong thing. The fix is to put `what` at the start of the message instead of the hard-coded phrase. I also choose "sample" or "samples" depending on whether n equals 1. The rest of the wording and the hop value stay as they are. The neighbouring win_length check is unrelated and I leave it alone.

I should check what callers pass as `what`, so the sentence still reads naturally when it comes first. This follows the SNR-list change, which puts the argument name into its TypeError. A test should pass a too-short input through each caller. It should assert that the message starts with that caller's `what` and contains the hop. It should check both "1 sample," and a plural case such as "0 samples,".